There is no cheap way today to tell whether a file on disk has changed since we last looked, short of reading it again. We want a quick check from file metadata that never wrongly reports "unchanged," even when a write lands in the same instant as the last one.

Right now the header offers only content-level checks. ReadWholeFile reads everything, and FileHolds compares the bytes against an expected string, using the size as a quick first test. Anything that wants to notice a file being edited under it has to pay for a full read each time. The obvious shortcut is to remember the mtime and size, but file times can be as coarse as two seconds. A write made in the same tick as the previous one can keep every timestamp unchanged. Comparing times alone would then call a changed file the same version.

So I'm adding a stamp that records device, inode, size, modification and change times in nanoseconds, and a `settled` flag. The flag is set only when the real clock (CLOCK_REALTIME, the clock file times use) is more than two seconds past the later of mtime and ctime. Including inode and device catches a file replaced by rename. Including ctime catches metadata changes. SameVersion compares everything except `settled`. Callers should probably trust an equal stamp only when the stamp they kept was settled, and that still needs checking at each call site. A stat failure yields nothing.

Tests should pin down these cases:
- A stamp taken right after a write is unsettled.
- Backdating the times with utimensat still leaves the stamp unsettled, since that sets the change time to now.
- A rename-replace changes the stamp even when the size and times match.
- A missing path gives nullopt.